When judging a tile set for agreement, the comparison can only be against another instrument's readings. Many labs have certificates on record for their tiles and want to judge the instrument under correction against those certified values instead, via `--certified`, optionally with `--temperature`, so that the certificates stand in for the reference instrument. The result has to be honest about its limits. It should refuse when a tile has no certificate, correct for temperature only where a certificate allows it, and say what it could not correct, which certificates are overdue, and how uncertain the certified values are.

The tile certificate tests already cover a certificate's thermochromic coefficients, for example deriving them from two temperatures. Nothing yet turns a list of tile names plus the certificates on record into a reference for a judgement. The CLI and the tile-set dialog both need this, so I want one pure core routine, `certifiedSet` in core/tiles, that both call. I don't want each front end looking certificates up and correcting readings itself, because their notes and refusals would drift apart. A label (`certifiedLabel`) and an apply step (`putCertified`) go with it, so the report's reference name and the spectra come from the same place.

Lookup takes the records newest first and keeps the first match per tile, compared without regard to case, so "GREEN", "green" and "Green" are one tile. If any tile lacks a certificate, the set is not ok. The problem names every missing tile in the order asked ("no certificate on record for blue, white") and no certificates are kept, so nothing half-judged slips through.

Otherwise the set carries notes, in order. With no temperature given there is one note that nothing was corrected. With a temperature given, the note instead names the tiles whose certificate has no coefficients or no temperature. Next come past-due certificates, cited by number with the tile name as asked and the due date; an overdue certificate gets a caution and is not refused. Last comes the largest expanded uncertainty, to two decimals in dE*ab. The label lists the certificate numbers in tile order.

Applying the set puts each certified spectrum in as the target. The reading is corrected to the certificate's temperature only where coefficients exist. A tile without them, like red here, is left as read, and that has to hold even when a temperature is supplied.

The test pins down several things. Case-insensitive matching must pick the newest record, "NCL-2026-0147", over the older "OLD-1". The exact text and order of the three notes must match, and so must the uncertainty taken from red's 0.4. The label text is fixed. The temperature note must appear when 28 °C is given. After correction, red's sample must be unchanged, green's target must equal its certified spectra, and one green sample value must come out as the reading plus 0.001·30·5. That is the certificate-side arithmetic for a set read five degrees warm.